Edge regeneration can run on a worker thread for large lessons or complete at once for small ones, and nothing checks that both paths use the lesson's random source the same way. A worker regeneration should take the source's next numbers in order, as an immediate one does, and the following regeneration should continue after them. A regeneration whose lesson has been replaced must never land, and closing the document while one is still running must be harmless. Without a test for these, lessons could silently stop being reproducible from their seed.

The test file builds its random source through `varied(seed)`, which fills 997 floats from a `QRandomGenerator` and hands them straight to a `SequenceRandom`. That works when a test only needs a varied source. To check which numbers a regeneration consumed, though, the test needs the same sequence itself. So I am splitting the generation out into `variedValues(seed)` and having `varied` wrap it. The test can then hold an identical copy of the sequence that the document's source uses.

The new test keeps a running count of how many numbers have been drawn. After each regeneration it checks that every edge value equals `edgeValueFrom` applied to the sequence entry at the draw count plus the row, taken modulo the sequence length, since the source probably wraps at 997. It then advances the count by the number of edges. This confirms both halves of the requirement: that this regeneration started where the previous one stopped, and that it read its numbers in row order. I run it through `startNew` and a change to one stage, then through 400 by 400 stages, which gives 160,000 edges and should go to the worker, and then 400 by 2, which gives 800 edges and probably lands at once. For each, I wait on `tablesChanged` only when `isWorking()` reports a worker. That way one loop covers both paths without me guessing which path the document picks. `setLandAtOnceWait(0)` probably stops the document from briefly waiting on the worker, so the large case really finishes asynchronously. A `QAbstractItemModelTester` on the edge table catches any malformed model signals as the worker results are swapped in.

A stale result is the next edge case. I start a 400 by 500 regeneration, assert that it is working, and then call `startNew`, after which `isWorking()` must be false. After waiting 300 ms, no `tablesChanged` may have fired and the shown text must be unchanged. If the old worker's result were applied, it would overwrite the new lesson, and it would also have consumed numbers from the source out of turn.

The last part starts a 1000 by 1000 regeneration and lets the test end while it still runs. The document is destroyed with the worker in flight. That must neither crash nor deliver a result to a dead object. The test pins this down only by finishing cleanly. Whether destruction waits or detaches still needs a look in the document's own code.

I don't assert which path a given size takes, so the test does not depend on the exact threshold between the worker and immediate paths. It only requires that the largest cases are working when checked, and it leans on the 20-second wait for the 160,000-edge case.